Projects created on Japanese Windows are stored in Shift-JIS with CRLF line endings. Today, when such a project is saved here, it is rewritten as UTF-8 with "\n", and the Windows program can no longer read it properly. Saving should keep a file in the form it was found in. New files should remain plain UTF-8 with "\n". Saving must never produce a file that our own loader would refuse as too large; if it would, the save should fail and leave the old file untouched. Long Linux picture paths must survive a round trip.

Right now IniFile::load decodes the bytes as UTF-8, skipping a byte-order mark, and falls back to Shift-JIS when they are not valid UTF-8. IniFile::save then writes every line as UTF-8 followed by "\n". The INI layer has a test, shiftJisFileIsRewrittenAsUtf8, that pins down exactly this conversion. A Lumivex project from Windows that we open and save comes back as UTF-8 with LF and its Japanese paths re-encoded. I am moving the INI layer to remember the encoding and line ending it read, and to write them back. This test file covers the document layer on top of it, so it needs to state the same promise in terms of DocState.

For the Shift-JIS project case, I extend the existing shiftJisProject test rather than adding another fixture. After reading win.lvd, I set a half-width katakana picture path and a new mitudo, then write. The bytes must decode cleanly as windows-31j. They must start with the header and CRLF, must have no bare "\n", and the number of CRLFs must equal one plus kTableKeys.size(). The path must appear literally with CRLF after it, and the file must read back equal. The QStringDecoder include comes into the test, since decoding is how I check the bytes. For the opposite case, writesTableOrder gets a check that a brand-new file carries no '\r' and no UTF-8 mark.

Sizes are the subtle part. load refuses anything above IniFile::kMaxFileSize. A save could still cross that limit, either because a UTF-8 file grows past it or because a Shift-JIS file must switch to UTF-16 when a value like "José" cannot be encoded, which roughly doubles it. I make save refuse instead of writing something that never loads again. I considered only logging on the read side, but a silent save we cannot reopen is worse than a reported failure. Three data rows cover this. The first is a UTF-8 file 199 bytes under the limit, which the full table of keys pushes over. The second is about 2.5 MiB of Shift-JIS that would become UTF-16. The third is the same file with a value that Shift-JIS can hold, so it saves. A refused save must leave the bytes identical and still readable with the old mitudo. In every row the file stays within the limit.

Long paths get their own test. Linux paths reach far beyond the 255 characters that some string fields are cut to. monoOrColor and stereoName evidently still lose everything past 255 characters, since the expected values keep only 255. Whether picture paths are cut the same way today needs a look in readDocState. Either way, the test fixes the wanted behaviour: a 4000-character path and one with Japanese characters and a space come back whole, and leading tabs and trailing blanks are still trimmed on a 500-character path.

Edge cases I keep in mind: a stray CR must not be left on values, and the Shift-JIS header must not gain a mark. Whether the win.lvd fixture holds lines beyond the table keys also matters for the CRLF count, so I will check that it does not.

Elsewhere, the INI layer needs its own tests. These include refusing FIFOs and devices, which load now declines before opening. The old rewrite-as-UTF-8 test has to go, since it pins down the opposite behaviour.